When a second copy of the app starts and hands over to the running one, it reads its own launch token straight from the environment in the middle of the D-Bus call. The caller has no say in which token is passed on, and there is no way to learn that a handover has happened so cleanup can run before exit. Both should be under the caller's control.

Right now `AskOwnerToComeForward` builds the `Activate` call by calling `ActivationTokenOfStart` on `std::getenv("XDG_ACTIVATION_TOKEN")` and `DESKTOP_STARTUP_ID` at the moment of handover. That ties the class to the process environment. The environment may already be altered by then, and a test cannot choose the token. I want the token decided once, by whoever constructs `DBusSingleInstance`, and kept in a `launchToken_` member that the call uses. That means the constructor takes a `QString launchToken` as a required second argument, and `<cstdlib>` is no longer needed in the implementation.

I also want an optional `handedOver` callback. It runs only in the `OwnedByAnother` branch, and only after `AskOwnerToComeForward` succeeds, just before `HandOverToRunningCopy` returns true. It must not fire when the call fails and the loop goes on. The constructor loses `explicit` now that it takes several parameters. Every caller must be updated; the helper program passes `zorbex::LaunchTokenOfThisStart()`. Tests should check two things: that the token passed in is the one sent in the platform data, and that `handedOver` fires once on success and never on failure.